The "Verify After Writing" preference lives apart from the other per-user settings. RadioCommands reads and writes its own settings key through static methods, and the main window calls those methods to fill and save the menu check. The other settings (folder, port, speed, radio type, 1200 MHz unit) all sit in the settings module. This one should join them, described there like the rest.

The write-verification path and Compare With Radio also each repeat the same read-then-diff steps. That duplication should go, with no change in what the user sees.

Today RadioCommands declares static verifyAfterWriting and setVerifyAfterWriting. They read and write the "VerifyAfterWriting" key through ReadSetting and WriteSetting, storing "1" or "0". MainWindow calls them to set the checkable menu item and to save it when toggled. The settings header claims to cover "the five per-user settings", and this one is not among them. A reader who looks there for everything stored per user misses it, and the command class takes on storage work it does not need. I am moving the pair into the settings module as LoadVerifySetting and SaveVerifySetting, named like the other Load/Save pairs there. The header comment grows to cover verification after writing. The key string and the "1"/"0" encoding stay exactly as they are, so a value a user already saved keeps working. MainWindow switches to the free functions, and write() calls LoadVerifySetting directly.

The second issue is in verifyWrite and compareWithRadio. Both call readCopy, which only reports whether the read dialog was accepted. Each then fetches the document and builds the difference lines from CompareWithRadio and DifferenceTexts on its own. I could keep readCopy and add a separate diff helper, but the two steps never occur apart. So I am replacing readCopy with radioDifferences, which returns std::optional<QStringList>. It is nullopt when the read did not complete, otherwise the difference texts for that mode. That keeps "read failed" distinct from "no differences", which is the one distinction both callers need. Both callers keep their existing branches. verifyWrite still marks "not verified" and warns on a failed read, and on an empty list it reports "verified". compareWithRadio still returns silently on a failed read. The header needs QStringList included and the comment rewritten to say what the new method returns.

Edge cases to watch: the mode passed to CompareWithRadio must stay the caller's mode, which is TransferMode::All for Compare With Radio. The diff must be taken against session_.document() after the read, not before. That is fine, because the read goes into session_.ReadCopy() and leaves the document untouched. I still need to look for any other callers of the removed static methods, such as tests, and update them.

Tests should pin down the following. The setting is off when the key is absent. SaveVerifySetting(true) followed by LoadVerifySetting returns true, and the value written is "1". Verification after a write runs only when the setting is on. lastVerification comes out as "not verified" on a cancelled read, "verified" on a matching read, and the mismatch result otherwise. Compare With Radio does nothing after a cancelled read.